Importing a SEPA XML file that holds several payment blocks with different requested execution dates gives every booking the same date: that of the first block, or today if the file gives none. Orders from later blocks lose their own date, so re-exporting or processing them runs them on the wrong day. Each imported booking should carry the execution date of the block it came from. A block marked "at once" (1999-01-01) or with no usable date should count as today. The first block's date should still stand for the file as a whole.

Today ReadHeader asks fSEPAMessage->ExecutionDate() for a single date. It turns 1999-01-01 into Today(), falls back to Today() with an information dialog when the message throws EOleException, and stores the result with SetExecutionDate. ImportOrder then passes fExecutionDate, through QDateToDateTime, into FillRawData for every booking. A multi-block file therefore collapses to one date. That was harmless while export also wrote one block per file, but the export side now groups bookings into blocks by date. The import should round-trip those dates instead of flattening them.

I keep the header date as the file's date, because other code probably reads fExecutionDate. I only narrow its scope so it is set inside the try, or set to Today() in the catch. The per-order dates come from a new OrderDates() on the importer. The orders interface IBACSepaOrders gives no hint of which block an order belongs to, so I go through the concrete TBACSepaMessage. I take its Document()->fPaymentInfos, read each block's fRequestedDate, and add that date once for each entry in the block's fTransactions. An invalid date or 1999-01-01 becomes Today(), the same rule the header uses, so "at once" blocks and undated blocks agree. I considered reading dates through GetValue paths per order, but the order object has no link back to its PmtInf. Walking the document is direct and costs one pass.

This relies on orders->Item(index) listing orders in document order, block by block. That is probably how the component builds the list, but I still need to check it. If it does not hold, dates land on the wrong orders without any error. To stay safe when the cast fails, Document() is null, or the counts differ, DoImport uses dates.at(index) only while index < dates.size(). Otherwise it falls back to fExecutionDate, which is exactly the old behaviour. ImportOrder gains a const QDate& parameter and uses it in place of fExecutionDate when filling the booking. The header and the declaration have to follow, including QDate and QList includes and a note that OrderDates is valid after Prepare.

Edge cases: a single-block file gives identical dates, so nothing changes for it. A block whose date lies in the past keeps that date here; deciding what to do with it is left to the export side. Empty blocks contribute nothing, which keeps the indices aligned.

A test should import a file with two blocks with distinct future dates and check that each booking carries its own block's date. It should cover a block with 1999-01-01 and one with a missing date, both becoming today. It should confirm the file-level execution date still equals the first block's. Finally, it should show that a mismatch between order count and transaction count falls back to the file's date rather than failing.